The header comment on MemberOrder says an out-of-order object without nested objects is written again at once. The code apparently also requires that object to be small. The Frame fields have no explanation either. Please make the comments match what the code does, so readers aren't misled.

The file's opening comment says a reordered object is rewritten at once when it holds no object, and otherwise when the container is complete. As I read the writing logic, an object without nested objects is probably deferred too unless it is small. So the comment states a weaker condition than the code applies. I'll check the exact size test before I rely on it. The fix is to add "small" to that one clause. I'm not putting a number in the comment, so it can't drift from the constant.

Frame has four bare fields: object, member, pos and child. What they hold isn't obvious. object is kNone for the container itself, member says which member is being written, pos is how far its text has been copied, and child is the next reordered object inside it. A short comment above the struct saying that is enough. Nothing changes in behaviour, so no test is needed.